Two problems with the pipeline. When a host hands over strips that no eye of the given iris diameter could fill (for example frame-wide strips on a large frame), detection searches them anyway. That can take whole seconds and then fail silently. Such strips should be turned down quickly, and the update should report why. Separately, QPEXgetFilter can race with QPEXInit rebuilding the filter on another thread. It should never return null.

Today the detection branch after QPEXStartWithStrip calls faceDetectWithStrip on whatever strips the host gave. The cost of that search grows with the strips' area, and nothing tells the host the strips were unusable. My plan is to pass the update into detect(). Before searching, it checks whether an eye of referenceIrisDiameter, within _diameter_variance, can fit the strips. If not, it sets a new input-status bit (0x20), marks the strips not found and returns false. The frame then ends as a failed detection, status 3. I document the bit in the header's enum next to the others. The test helper's mask of known flags has to grow to include it, and it should assert that the bit only ever comes with statusChange 3.

QPEXgetFilter currently reads and lazily creates pipe.filter without any lock, while QPEXInit, QPEXDestroy and QPEXreleaseFilter replace the filter from the host's thread. So I take CoreLock inside the getter. That lock is already held inside a frame, so this is probably fine if CoreLock is reentrant; that still needs a look. The header comment should promise a non-null filter and say how long it lives. A threaded test should call the getter and release the filter repeatedly while the main thread keeps re-running QPEXInit, and check that no call ever returns null.